Text laid out by our litehtml page renderer gets line heights that differ from what browsers produce for the same font and size. Lines end up slightly off and accumulate vertical drift against a browser reference. Font ascent, descent and normal line height should match browser rounding so layout lines up.

In create_font, ascent and descent come from QFontMetricsF via qCeil, and the font metrics height is just ascent plus descent. Ceiling both values can add up to a pixel to each, so fractional metrics inflate the line box. The face's leading (line gap) is dropped entirely, while browsers include it in the "normal" line height. So lines end up too tall from the ceiling and too short from the missing gap, depending on the face.

I'll round ascent, descent and leading each to the nearest whole pixel, as browsers do, and make height the sum of all three. The font's ascent and descent fields get the same rounded values, so drawing and layout stay consistent. For edge cases, I clamp ascent to at least 1 so a degenerate face never yields a zero-height baseline. Descent and leading are clamped to at least 0, since some faces report negative leading. x_height keeps qRound. Tests should pin the computed height for a known font and size, including one with nonzero leading.